In the test PicturesTest.BrokenFilesAreErrorsNotCrashes, the loop over the broken bitmap names breaks its brace list in an awkward spot, so the list is split across two lines where it would fit on one. Reformat it to follow the project's usual wrapping style, with no change in behaviour.

At present the range-for header puts the declaration, the opening brace and the first four file names ("empty.bmp" through "text.bmp") on one line and then continues with "huge.bmp" alone on a second line, indented to line up with the first name just inside the brace. That is probably not how the project's formatter lays out a braced list that overflows. The layout it prefers breaks right after the colon and then puts the whole list on one indented line. I could keep the hand alignment or pull the list into a named array, but either choice would drift from the surrounding style or add a name for no reason. A plain rewrap is the smallest change.

Nothing about behaviour changes. The same five names go into LoadError, each is still expected to return ErrorKind::InvalidArgument with the name streamed in for the failure message, and the FileNotFound checks around the loop stay as they are. No new test is needed. The existing one has to build and pass as before.